Whether a kit is kept whole in memory or streamed from disk depends on a size threshold that users cannot change. It should be a saved audio setting, so people with little memory can stream even small kits and people with plenty can keep large kits whole.

The settings document reads and writes every other audio setting, such as separateOutputs, but nothing about the whole-kit budget. So the value the player uses can never come from a user's settings file. I'm adding wholeKitMiB to AudioSettings with a default of 64. Like other optional fields, it is written only when it differs from the default, which keeps existing documents unchanged. I'm storing MiB rather than bytes so the number in the file stays readable. The caller shifts it to bytes when it hands it to the player.

On read, I parse the value with integer<std::uint32_t>, which should reject negative numbers. I accept only values up to 1u << 20, which is a tebibyte; past that every kit would stay whole anyway. Anything else fails with a clear message. Zero must stay valid, since it means every kit streams. Tests should round-trip 0 and reject -64 and 1048577.